Following a long FAT chain on an exFAT volume costs memory that grows with the chain's length, because every cluster visited is remembered one by one just to catch a chain that loops back on itself. On large, mostly contiguous files this is wasteful. Loop detection should keep working, and a loop should still be reported as it is today, but memory should stay small for long chains.

Today `CexFAT::WalkFatChain` keeps a `std::unordered_set<uint64_t>` holding every cluster it meets. For each next link it tests `seen.count(next)` and ends the walk with `ExFatChainEnd::Loop` and `jumped` set. A healthy chain is mostly consecutive clusters, so storing them as runs costs memory only for the places the chain jumps. I'll use a run-based set, `ClusterRunSet`, whose insert reports whether the cluster was new. That lets me fold the membership test into the insert at the top of the loop, replacing the separate check on `next`. The loop is then caught one step later, when the repeated cluster comes round. It is still not pushed to `walk.clusters`, and the end is still Loop with `jumped` set, because the link back is a jump.

The edge case to consider is ordering. The repeated cluster still passes the range and structure checks before it is flagged, so those checks may end such a walk first. A stop raised in between also wins. Callers that take `walk.clusters` may need `.list()` if that member becomes a run form too, probably as in `LostFolderPass`, and that needs a look. The `<unordered_set>` includes then go. Tests should cover a self-link, a link back to an earlier cluster, and a long contiguous chain walking to its end.